The overview treats a certificate as fine as long as it has not expired. A certificate whose validity has not started yet is still used to call the endpoints, and its cells look like normal results. Such a certificate should count as unusable, just like an expired one: no endpoint is called and the cells say it is impossible. Separately, when no interval is configured, the call limiter is skipped entirely, so none of its other reasons to hold a call apply. It should always be asked.

Right now `TPanorama::Rodar` builds `FResultado.Validade` from `AvaliarValidade(ssl.CertDataVenc(), ...)`, so only the expiry date is considered. The call gate then checks `!Validade.Vencido`, and `PreencherCelulas` marks `ecImpossivel` only when `Vencido` is set. The SSL class now exposes `CertDataInicio`. I'll compute validity from the whole `ssl` object with `ValidadeDoCertificado(ssl, TDataHora::Agora())`, so both ends of the window are checked. Both places will then ask one question, `Utilizavel()`, rather than each reading a single flag. That keeps the gate and the cell state consistent. Adding a second flag check at two sites would invite drift the next time another unusable case shows up.

The limiter line has the same problem. When `FOpcoes.IntervaloSeg` is zero, the code hands back an empty `TEspera`, which bypasses `FLimite.Consultar`. I'll always call `Consultar` and let the limiter decide. I still need to confirm that it treats a zero interval as no interval-based wait, so that the default setup does not suddenly start deferring calls.

Edge cases to cover: a start date equal to "now", a default or empty start date (the stub returns `{}`), and a certificate that is both not yet valid and expired. Reading the serial number stays inside the same try block, so errors are still wrapped in `EVerificacao`.

Tests should pin down these cases:
- A not-yet-valid certificate with internet online calls no endpoints and yields `ecImpossivel` cells.
- An expired certificate behaves as before.
- A valid certificate with `IntervaloSeg` zero still goes through the limiter, and endpoints are not newly deferred.